When a photo's file name contains a percent sign followed by a digit, the German messages about it come out wrong. Browsers often save photos under names like "Bild%2CStrand.jpg", and the messages that say a photo is too large, too small or too large a file then show mangled names and misplaced numbers. The name must appear exactly as it is, with the pixel counts and megabytes where they belong. Separately, a photo whose decoding failed in the photo reader needs its own message saying it could not be read.

Today TooLarge, SmallPhotoText and the FileTooLarge case of PhotoProblemText build their text with chained arg() calls. The first call puts in QuotedName(path), and each later call replaces the lowest-numbered placeholder still left in the string. If the name itself holds "%2", "%3" or "%4", that text inside the name counts as a placeholder. The width, height or megabyte count then lands inside the file name and not in its slot, and the real placeholder can stay behind or take the wrong value. A name like "%4%2%3.jpg" garbles all three numbers at once.

The fix is to fill every placeholder in a single multi-argument arg() call. Qt substitutes all the markers in one pass over the template, so text coming from an argument is never scanned again. That variant only takes string arguments, so the numbers go through QString::number first. The single-placeholder messages that call arg(photo) once are not affected and stay as they are. I will leave a short comment in SmallPhotoText so nobody splits the call back into a chain. Since decoding now happens in a separate reader process, PhotoProblemKind gains a ReaderFailed kind, and PhotoProblemText needs a case for it: "%1 ließ sich nicht lesen." The past tense sets it apart from the Unreadable wording.

The tests should pin down both the small-photo note and the too-large problem for names such as "Bild%2CStrand.jpg", "Bild%3.jpg", "%4%2%3.jpg" and a name with "%2C" twice. They should check both ConvertPhoto and ReadWorkingPhoto and compare the whole message, so the name appears verbatim and the 60 × 45 or 60000 × 60000 numbers sit in place. The FileTooLarge message needs a look too, though it is harder to trigger in a test.